The font measurer and the rasterizer each create and free their own pango context and layout by hand. Each does its own context configuration and its own g_object_unref calls in a hand-written destructor. This duplicated ownership code is easy to get wrong, for example by leaking or double-freeing. I want both classes to share one self-cleaning owner for the pango context and layout, with no change in measuring or drawing behaviour.

Today the FSlateFontMeasure constructor makes a context from pango_font_map_create_context on the default cairo font map. It passes that context to PangoText::ConfigureContext, then calls pango_layout_new. The destructor unrefs the layout and the context, in that order. FSlateRasterizer holds the same pair as raw _PangoContext and _PangoLayout pointers and has its own destructor, which probably does the same thing. I want one RAII type, PangoText::FLayout, that creates, configures and releases the pair. Its GetLayout() returns the PangoLayout.

The measurer then holds it through a pointer and uses the defaulted destructor. Its header can probably keep forward-declaring it, and MeasureBlock fetches the layout just before PangoText::SetUpLayout. The rasterizer holds it by value and drops its destructor. Its header now includes the PangoText header instead of forward-declaring the pango structs. The new type must keep the release order of layout before context. It must also not be copyable, because a copy would double-unref. The measurer's header and the rasterizer's .cpp still need a look to match. A test should check that cached and uncached MeasureBlock sizes are unchanged, and that building and destroying both objects many times leaks nothing.